When the program writes a new questions sheet for the user to fill in, the user gets only a grid of columns. Nothing tells them that the flower's name in English and in Russian is all that is needed. The wrong-answer columns can be left empty, since the program picks wrong answers from the other rows. Without that, users may labour over every column.

In the spreadsheet forms (ODS and XLSX), the new sheet should carry a short explanatory note, in the user's language, on a sheet of its own beside "questions". The note must never be read as questions. CSV and TSV stay single-sheet, with no note.

Today `WriteSheet` takes the rows and a form and writes exactly one sheet. For ODS, `OdsContent` builds the whole document-content around a single `table:table` named "questions". For XLSX, all the package parts but the worksheet are fixed strings. `kXlsxTypes` overrides only `workbook.xml` and `sheet1.xml`. `kXlsxWorkbook` lists one sheet, "questions", with rId1. `kXlsxWorkbookLinks` holds one relationship to `worksheets/sheet1.xml`. There is no place for a second sheet, so the note the new-sheet writer wants to give has nowhere to go.

I extend `WriteSheet` with an optional `note` of the same `SheetCells` type, defaulting to empty in the header, so existing callers stay as they are. I will not fold the note into the questions rows as extra lines: the reader would take them for question rows. A sheet of its own keeps it apart. The reader reads the sheet named "questions", so a second sheet with a fixed name, `kNoteSheetName`, is never picked up. That name lives in the header so the writer and anyone else share it.

For ODS I split the table-building loop out of `OdsContent` into `OdsTable(name, rows)`, which emits just one `table:table` element. `OdsContent` then wraps one or two tables in the same namespaces and office:version as before, adding the note table only when the note is non-empty. For XLSX the three constant strings become functions of a `bool`. The content types emit an override per sheet. The workbook lists "questions" as sheetId 1/rId1 and, with a note, the note sheet as sheetId 2/rId2. The workbook relationships emit rId1 and rId2 pointing to sheet1.xml and sheet2.xml. The note's worksheet is built with the existing `XlsxWorksheet`, so its cells are text and characters XML can't hold are dropped the same way. The part list becomes a vector so sheet2 can be appended conditionally. With an empty note, the output is the same set of parts it was before.

The edge case is the empty note: every caller that passes nothing must get exactly one sheet. Hence `withNote` is derived from `!note.empty()` and used consistently across types, workbook, links and parts, so no dangling reference appears. CSV and TSV ignore the note; the header comment says so, since those forms hold one sheet. The sheet name goes into XML attributes unescaped. That is fine only because the name is a plain constant, worth keeping in mind if it ever becomes variable.

Elsewhere, the new-sheet writer passes `NewSheetNote()`, and the table reader has to accept empty wrong-answer columns, because the note promises that. Both appear to be handled alongside. The note text is translated, so it may hold non-ASCII text, which the text-cell paths already cope with.

A test should write ODS and XLSX with a note and read them back with `ReadSheet`. It should pin down three things: no findings, the same row count as `kRows`, and the first row equal to `kRows[0]`, which proves the note isn't read as questions. It should also open the archive and check that the note text is really there, in `content.xml` for ODS and `xl/worksheets/sheet2.xml` for XLSX. The existing round-trip test covers the no-note path.